The headless runner can only load listings that already exist as objdump -d text. Anyone holding just an ELF binary has to run a separate objdump first. The runner should be able to print an objdump -d style listing of a given ELF file and then exit. That output can be saved or piped straight back in as a listing.

Today main in the runner parses its options and handles help and sample. After that it expects a positional listing argument, either objdump text or - for standard input. The program has no path from an ELF binary to that text. I want a new option, disassemble, that takes a FILE value and hands it to a function declared in a new Disassemble.h. The runner then returns whatever exit code that function gives back.

I handle the option right after help and before sample, so it behaves like sample: it prints and exits without needing a listing. I keep the disassembly logic out of main and in its own unit, because the window side could probably reuse it. Tests should check three things. The output for a small known ELF should match objdump -d closely enough that the existing Listing parser accepts it. A missing or non-ELF file should give a nonzero exit code with a message. If both disassemble and sample are given, disassemble should win.